When a memo prints a date-time field with a text format, or with no format that applies, it prints the full date and time every time. A date field with no time of day comes out with a stray midnight time, and a time field comes out with an empty date. A line like "[Date] [Time]" should print "09.12.2025 14:35:12". It should not repeat the parts that have no value.

Right now, FormatData returns VarToStr(AValue) in two cases: when the format kind is fkText, and as the fallback when formatting throws. For a varDate Variant that conversion gives the whole date-time string. A pure date (fraction zero) or a pure time (integer part zero) therefore prints a meaningless component. That is why the "[Date] [Time]" expression looks wrong.

I'll add a small helper, ValueText. Non-date variants go to VarToStr unchanged. A date with a whole-number value becomes DateToStr, and a date whose integer part is zero becomes TimeToStr. Anything else becomes DateTimeToStr. Both call sites use it, so the text path and the fallback agree.

I'm keeping this out of the fkDateTime branch on purpose, because an explicit pattern should still control the output. One edge case: exactly 0 is both whole and dateless, and since the date check runs first it prints as a date. Time values before 1899-12-30 also need a look, because truncating a negative value behaves differently.

Tests should pin a pure date, a pure time, a combined value, and a non-date variant going through fkText.